Importing a charset from a font sheet only works when the tool can find the sheet's grid by itself. Sheets that are scaled up, start at an offset, or have gaps or grid lines between cells either get refused or get cut wrong, and the user has no way to fix that. The same is true of sheets laid out in ASCII order. On the command line, the reading and writing subcommands should accept --scale N, --origin X,Y, --pitch W,H and --ascii, so users can describe such sheets themselves.

This file holds the per-subcommand option lists. Today kWritingOptions has 16 entries and kReadingOptions has 9. Both end their shared sheet options at Unique. So even after the enum and the option rule table learn "scale", "origin", "pitch" and "ascii", and after SourceRequestFrom reads them into request.sheet, any subcommand gated by these arrays would still probably reject the new flags as not allowed. The parsing and the refusal hint ("give --scale N, --origin X,Y and --pitch W,H") only help if the flags actually reach the parser.

I'll put Scale, Origin, Pitch and Ascii right after Unique in both lists, matching their place in the CliOption enum and in kOptions. I also need to bump the array sizes to 20 and 13. constexpr std::array with an explicit size would zero-fill any missing slots with Help rather than fail to compile, so the counts must be exact. I considered a separate shared "sheet options" list that both lists splice in. Splicing constexpr arrays adds machinery for four entries, so listing them inline keeps the two tables readable. Tests should check that every reading and writing subcommand accepts each of the four flags with a value (scale, origin, pitch) or without one (ascii). They should also check that a bad value yields the usage messages, for example "bad origin '...' (X,Y)".